The transport test that checks the settle wait is made of two sleeps measures real wall-clock time. It is slow, and it can fail on a loaded machine that wakes late more than once. The test should check the number and length of the sleeps directly. It should then pass or fail the same way every time, however busy the machine is.

Right now settleWaitIsTwoSleeps sets settleSleepMs to 100 and times link_->settleWait() with QElapsedTimer. It asserts that each run takes at least 200 ms. A run under 290 ms counts as a pass, and a late run is retried up to two times before the test fails. So every run sleeps for real, and the pass condition rests on scheduler timing. That is why it is slow and can flake. What the test really wants to know is "two sleeps of the configured length, not three", and the cleanest way to check that is to record the requested sleep durations instead of the elapsed time.

I'll add a test support helper, RecordedWaits, that probably hooks the sleep path in platform/timing while it is alive and collects each requested wait in a list. The test then compares that list to exactly {100, 100}. This rules out a third sleep and a wrong duration, with no timing tolerance. The helper has to restore normal sleeping when it is destroyed so other tests are unaffected. I still need to check that settleWait reaches its sleeps through a hookable timing function. The QElapsedTimer include is no longer needed in this file.